The unit test suite has grown past the point where its size pays for itself. Many cases repeat what a neighbouring case already proves: table-driven lists with extra rows of the same kind, loops over several paths where one would do, and whole scenarios that retest a property another test already exercises. Reading and running the suite is slower than it needs to be, and the intent of each test is buried. The aim is a leaner suite in which each test pins one distinct behaviour of the releveur, the drive-type naming, the Windows version names and the CPU identification.

The releveur tests are the largest part of this file. UnCheminBloqueLesAutresSontRelevesParUnNouveauFil blocks "/mnt/nfs" and then, for twenty tics, loops over two healthy paths, "/home/a" and "/media/cle". For each one it sets a fresh answer, asserts the state is Ok and checks Libre, then confirms the blocked path still reports Occupee. It checks FilsDistincts() equals 2 inside the scenario and again at the end, after Liberer and the return to one thread. The second healthy path adds nothing: both paths go through the same fresh thread, and the claim is only that some other path keeps being read while one is blocked. One path, checked through Libre equal to tic, shows that the answer is fresh and therefore real. The middle FilsDistincts check repeats the closing one and Bilan().Fils == 2, which stays.

Three whole tests can probably go. CheminsOubliesSaufCeluiEnCoursDeReleve exercises Retenir while a read is in flight. That is a narrow interaction between forgetting paths and a blocked thread, and I need to check whether another test already covers Retenir and NombreChemins before I drop it. If none does, I keep a smaller version rather than lose all coverage of forgetting paths. EnCadenceLaDestructionNAttendPasUnReleveBloque relies on FinitPendantLeBlocage and, per its own comment, is only fully meaningful under AddressSanitizer. I will look at whether the cadence-blocking test that stays, EnCadenceUnReleveBloqueFaitEchouerAussitotApresLeDelai, and any destruction test elsewhere already cover that the destructor returns while a thread is stuck. CadenceNulleUnReleveParQuestionSurUnSeulFil checks that setting the cadence back to zero returns to one read per question on one thread. SansQuestionLaCadenceSArretePuisReprend and the earlier non-cadence tests probably overlap with it, but I will confirm that the return to zero is asserted somewhere before I remove it.

I prefer deleting redundant cases over merging them into larger parameterised tests. Merging would keep the same number of checks and make failures harder to read, which works against the goal. I am also not touching the Releveur itself. Only the tests shrink, and helpers such as m_sonde->Bloquer, Liberer, FilsDistincts and Jusqua stay in the fixture. Once the tests are gone, FinitPendantLeBlocage or Appels may be unused, and the sonde fixture then needs a look so that no helper is left behind with no caller.

The same trimming applies to the other test files. In the drive-type table I keep one row per family for cédérom and unknown, keep the network rows with and without a source, and drop the duplicates such as "/mnt/iso", "/mnt/v6" and "/proc". The partition-to-disk block test folds into its negative checks: a network share and an unreadable /sys give no device. The Windows drive-type table keeps the codes 2, 4, 5, 6 and 7. The Windows name and CPU tables lose rows that repeat a rule another row already shows.

For edge cases, the kept assertions have to carry the meaning. In the blocking test, "/mnt/nfs" must stay Occupee on every tic, and "/home/a" must return the value set on that same tic. That second check is what shows the releveur did not just replay a cached answer. After Liberer, the wait on Bilan().Fils == 1 and the final FilsDistincts() == 2 still show that the freed thread is reused and no third one is started.

Finally, I will build with the sanitizer configuration as well as normally. Dropping the destruction test removes the one place that stated that property explicitly, so I want to be sure some other test still destroys a releveur while a read is blocked, or note that gap plainly.